When text is edited inside a wrapped paragraph, the line before the edit is always laid out again. That costs extra work on long paragraphs even when the edit lies well past the piece's first line. Relayout should include the previous piece only when the edit can actually affect it, while wrapping stays correct.

Right now `ParagraphLayout::Set` moves `front` forward past unchanged pieces, then always steps back one when the piece before `front` does not end its paragraph. That's needed because an edit near the start of a piece can shorten its first word enough for that word to fit onto the previous line. But if the first change comes after the piece's first line break, the previous line can't pull anything back, so the step back is wasted work.

To decide, I'll find the first changed byte. I start at `old[front].start` and walk while `old_text` and `text_` agree, up to the shorter length. I'll get the second line of the old piece's layout with `pango_layout_get_line_readonly(..., 1)`. I only step back if there is no second line, or if the change starts before `old[front].start` plus that line's `start_index`.

Edge cases. When `front` equals `old.size()` there is no piece to inspect, so I keep the old behavior and step back. When `Wraps()` is false there is no second line, so I also step back. I'm comparing absolute byte offsets here, which assumes `start` and `start_index` are both byte offsets; I still need to check that.

A test should edit inside the second line of a wrapped piece and check that the result matches a full layout. It should also edit the first word of a piece and check that the earlier line reflows.